The Qt Quick tests for the podcast screens cannot yet set up two things they need to check. They cannot point a podcast's artwork at the local test server, either with an image that loads or with an address that fails. They also cannot say how long ago a podcast was last fetched. Artwork loads can now end in an error instead of an empty "ready" image, so the tests need to cover both a working and a broken artwork address. They also need to check anything shown from the fetch time. The helper object the tests call should let them seed both facts on an existing podcast.

The test helper already owns a loopback HTTP server and a pointer to the library. It exposes `serverUrl`, `requestCount` and `requestPaths`, and identifies podcasts by uppercase UUID strings through `text`. It has no way to edit a podcast after it is seeded. The library stores podcasts as a whole list, so the only way to edit one is to read `podcasts()`, change the matching entry and write the list back with `setPodcasts`. Two new invokables need exactly that, so I'll write it once as a private template, `changePodcast`, that takes the change as a callable.

For artwork, the test chooses whether the path is served. If it is, I build a tiny 8×8 image filled with `Qt::darkCyan` and save it as PNG into a `QBuffer`. I register it with `Reply::bytes(png, "image/png")`. Otherwise I register nothing, and the server's 404 answers instead. Now that `ArtworkImageResponse::finish` takes an error and reports it through `errorString`, that path should probably end with the image in Error status. In both cases the podcast's `artworkURL` becomes `m_server.url(path)`. For the fetch time, `lastFetched` becomes `zelto::currentDate()` minus the given seconds, which needs "Clock.h". A double keeps fractional or large offsets simple.

If an ID matches no podcast, the list is written back unchanged. That is harmless, though the library may still send its change signal. The ID comparison goes through `QUuid(podcastID)`, so the uppercase form from `text` parses correctly. The QML tests should check that served artwork reaches Ready and that an unserved path reaches Error. They should also check that the fetch age shown matches the seconds set.